Today the destination-folder check treats folders whose names differ only in letter case as the same folder. A batch aimed at "SRCX" is refused as the source folder "srcx". This system tells the two apart, so such a folder should count as a different one and the batch should run.

SameFolder now compares two names byte by byte and treats every byte from "a" to "z" as its capital. So "/TEXTS/" matches "/texts/", and "/Texts/Old/" matches "/tEXTS/oLD/". That mirrors a case-insensitive file system, but this system tells SRCX from srcx. The result is that a legitimate new folder gets refused with "The destination folder should not be the source folder." I am making SameFolder a plain byte-for-byte comparison instead of adding per-system case folding. Folding would only be right on a case-insensitive volume, which this system does not assume. The trailing-delimiter case is probably handled before SameFolder, since "/texts//" against "/texts/" stays unequal here.

The folder-pair table has to flip its capital-letter pairs to not the same. The "/A[/" versus "/a{/" row only tested which bytes fold, so it goes. The test is renamed to say byte for byte, and the header comment changes to match. The é/É row stays unequal. The batch and page tests should show that a folder in other capitals is made and filled.